Cancelling a polar today only stops new angles from starting. A viscous analysis already underway runs through all its sweeps, which can take a long time before the window responds. Cancel should take effect promptly, within a station of the march. A stopped analysis should end with a cancelled status rather than a "sweep N failed" error. The viscous analysis should also report its progress after each sweep, so a window can show how far it has got.

Right now `analyse` loops over sweeps up to `settings.max_sweeps + 1`. Each sweep solves the flow, integrates the pressure, and marches. It never consults the session's cancel state. When `march` returns a non-ok status, the loop wraps it as a failure with a "sweep N of the viscous analysis" prefix. So if the marches begin honouring the session's cancel flag, a cancel would show up as a misleading failure. I plan to check `session.cancel_requested()` at the top of every sweep and return `bl::Status::stopped()`. When a march's status has `cancelled` set, I pass `stopped()` through instead of the failure text. A plain boolean callback would only be polled between angles, which is why the cancel moves onto the session as a flag the march can see at each station.

For progress, I add an optional callback that `analyse` calls on the calling thread after each non-final sweep. It gets `res.sweeps`, `change_cl` and `change_ue` packed into a `Progress` struct, and a null callback is skipped. Callers have to adapt as well. The polar's retry loop over start states must stop on a cancelled status instead of trying the next start. A cancelled angle should produce no point. `compute` takes a `CancelFlag` pointer and hands it to each session. A test should pin down that raising the flag mid-analysis yields a cancelled status, not a failure message, and that progress fires once per completed sweep.